The test that says C is never read when beta is zero only checks the numbers it gets back. A NaN-filled C that is read and then multiplied by zero could hide behind a careful implementation, and a wasted extra read of A would not show either. I want the test to count the value reads a multiply makes. With beta zero there should be one read per band of C and none of C. With beta non-zero each band of C should be read as well.

Right now AlphaBetaProductNeverReadsCWhenBetaIsZero fills C with NaN and checks the results against Combine. That catches a NaN leaking into the output, but it cannot prove C was never read. It also cannot show whether A is read once per band or more. The test seam already passes every value read through SeamCheck. So the cheapest way to observe transfers is to count each SeamCheck call per SeamKind, armed or not. I also need static accessors for reads and writes. A mock storage layer would be heavier and would not test the real path.

The counter is process-wide and never reset, so the test has to take a snapshot before each Multiply and compare the difference. ToMatrix(b) might read values itself, so I build bMatrix once, before the first snapshot. That keeps its cost out of both measurements. For beta 0 I expect the reads to equal c.NumberOfRowBlocks(). C's row blocks (3) differ from A's, so the count follows C's bands. For beta 0.5 I expect twice that. The numeric checks stay as they are.